The MMSI and ship name fields on the main window have a fixed 150 px width. In larger or wider system fonts, a nine-digit MMSI or a full-length name gets cut off. Both fields should always show their longest possible contents and keep the same width as each other, since the form draws them as one column.

Today makeRoomForTexts only widens the vendor serial field (lineEdit_9) and the four password fields. makeRoomFor raises a field's minimum and, where needed, its maximum width to fit a sample text in the current font. lineEdit (MMSI) and lineEdit_2 (name) are left at their 150 px design width. For the MMSI the sample is easy: fieldInfo(RecordField::Mmsi).maximum as a number, just like VendorNum. A name is free text, so its worst case is maxLength copies of the widest character that the field's allowed predicate accepts in this font. I'll add a helper that scans printable ASCII for that character and builds the string. Growing each field separately would leave the two with different widths, so a second helper gives both the width of the wider one. It only ever raises widths and never shrinks a field below 150.

The layout test no longer checks for exactly 150. Instead it checks that each field is fixed (minimum equals maximum), that it equals its current width, and that it is at least 150. The full-text test needs several samples for the name field. It should check a nine-digit MMSI, a real long ship name, and 20 copies each of 'W', '@' and 'M' in lineEdit_2.